When an equation is renamed, its data table file is moved on disk right away and on its own. If the new name already has a table, or the move fails, the old table stays under the old name and a later equation of that name can take over its rows. Renames should leave tables consistent, without that immediate standalone move.

Today TDataTableFile::Rename returns early if either name fails EquationFileNameFault. Otherwise it moves the file only when PathOf(from) exists and PathOf(to) does not, calling Release on the source and then QFile::rename. The result of the rename is never checked. When the target already has a table, nothing happens at all, so the old file stays at the old name. That runs against what AsidePath exists for: no later equation of the same name should inherit someone else's rows. The move also happens straight on disk, while CreateDataTable works through a TFileCommit. So a rename probably sits outside whatever the rest of the save does.

I am removing Rename and its declaration instead of patching its conditions. Every caller then needs a look, and a rename probably has to be expressed through the commit path, for example as a table created under the new name plus an aside or remove of the old one. Tests should check that after a rename no table file remains under the old name for a new equation to pick up, including when the new name already had a table.